When a 7z header is slightly damaged, the reader can still list the archive but attach the wrong details to files. The clearest case is one name character turned into a zero: the name splits in two, and every later file gets its neighbour's name with no warning. File properties that hold more data than the file count calls for are also accepted without question, and broken creation or access times are quietly dropped. A header whose file list and properties disagree should be refused as damaged. Older archives that were never written this strictly must keep opening.

Today `read_files_info` checks each file property only for being long enough. `bit_vector` reads the `n` bits it needs and ignores anything after them. `defined_values` makes sure the defined values fit in the cursor but says nothing about bytes left over. The names property is only checked with `n > names.size() / 2`. Creation and access times go through `optional_times`, which returns an empty vector whenever anything fails to read, so a damaged time property just disappears. `kStartPos` is not recognised at all and is skipped by size like padding.

The case I most care about is names. If one UTF-16 unit becomes zero, the names blob holds one terminator too many. The length check still passes and the names are read in order, so from that point on every file takes the name before its own. Counting the zero units, stepping two bytes at a time, catches this directly. Fewer than `n` means the list is cut off, and more than `n` means the names no longer match the files. Both checks hold whatever the archive version, because either way the names are wrong. Bytes after the last terminator, including an odd final byte, are a softer sign, so I refuse them only when properties are required to be exact.

For the other properties the same idea applies: a property longer than its values describes a different file list. The catch is that older writers may not have kept these lengths exact, and I don't want to stop reading archives that open today. So I tie exactness to the format's minor version. From minor version 3 on (`kFirstMinorVersionOfExactProperties`), every property must be exactly as long as its values. Below that, only the existing "long enough" rules apply. `read_archive` reads the minor version byte from the signature and passes a flag through `read_plain_header` into `read_files_info`. From there it goes to `property_bits` for the empty-stream, empty-file and anti vectors, and to `defined_values` for modification times and attributes, each with a name for the error text.

Creation times, access times and start positions are not used when listing through a sink, so they never reach `optional_times` there. I still want them held to the same rule, because a mismatched property there points to the same disagreement. I check them in a small loop with `defined_values`, using the file-time width, and a `static_assert` ties the start-position width to it. `optional_times` now returns an error instead of an empty vector. A broken ctime or atime therefore fails the header rather than being left out. That is a deliberate change from the old comment about carrying such properties over only when they read.

Edge cases: an empty names blob with `n` of zero ends on a terminator by definition. An odd-length blob never ends on one, and the loop ignores the stray byte when counting. Bit-vector bytes cover whole bytes, so `p.left() != 0` after reading `n` bits means real extra data, not padding inside the last byte. The new id constant `kStartPos` (0x18) is needed alongside the others.

Tests should cover several cases. A name with one character zeroed must fail instead of shifting names. Extra bytes in the attribute or time properties must be refused in a minor-3 archive. The same extra bytes in an archive with a lower minor version must still open. A truncated names list must keep reporting the cut-off error. Existing tests about damaged headers probably need their descriptions checked, since a file list short by one file may now be refused for a different reason than before.